When I fix a word in a caption and then choose a different words-per-segment value, my correction must not be lost. Regrouping should start from the captions as I edited them, not from the words the captioning service first returned. That holds when I pick the value that is already selected, and when I switch back to an earlier value. The regrouped captions, including my edit, must also survive closing and reopening the video, even though the service keeps sending its original captions. Changing the grouping should not send anything to the service beyond the edit itself.

The editor loads captions through `initializeCaptions`, which uses the service's `generatedCaption` words and lays any stored edits over them. A pick in the words-per-segment sheet regroups and stores the result. The risk is the word source for that regrouping. If it takes the fetched or original segments, a word changed in the caption edit sheet goes back to the service's text. Even when the regrouped list looks right on screen, a stored record that does not match the picked grouping would, on reopen, fall back to the fresh service captions. The related state test expects exactly that fallback when the saved grouping differs from the stored `wordsPerSegment`. So I have to make sure the pick regroups the current, edited words and stores both the segments and the matching words-per-segment value. Then a reopen sees one consistent pair and keeps the edit.

Regrouping from the live caption segments is better than replaying edits onto freshly fetched words after each pick. Replaying would need the "match by index and start" merge to survive a change of grouping, and the state test shows that merge deliberately gives up across groupings. Flattening the edited segments back into timed words and splitting them again keeps every word exactly once. The edge cases are picking the current value, which must be a stable no-op on the text, and moving 3 → 2 → 2 → 3, which must bring back "a b c", "d x f" without repeating or dropping a word. A pick should only store locally and not send captions to the service.

The test should set up six one-second words, confirm the first grouping of three, and change the fifth word to "x" in the edit sheet. Then it should step through picks of 2, 2 and 3. After each pick it should check three things: the shown texts, that the stored `captionSegmentsJson` still contains "x", and that a full reopen shows the same texts. At the end it should check that only one save, the edit, reached the service.